The "any hue" fourth option of the RGB (OR) and YCM (AND) component modes runs one pixel at a time. Each pixel's hue is rotated and its amount then looked up in a table. Other hue modes, rotation and line inversion about a chosen hue, are being moved to vector lanes, and these two options should run the same way. They must stay pixel-for-pixel identical to today's output for every colour and every hue setting. On large pictures this is the hot path whenever a user picks an arbitrary hue, so the speed matters.

Today AlongHue backs the fourth slot of both component modes through Kernel<TableOverKey, AlongHue<...>>. Key(p) rotates the pixel by WrapSub(HueSteps, hue), without mirroring, and takes the red channel of the result as a key from 0 to 255. The kernel then maps that key through Colour(amount), which blends the chosen hue colour with its complement by amount. All of this happens per pixel, in scalar code. The hue rotation is the expensive part, and it is the same rotation that RotateHueRun now does in vector lanes for AboutChosenHue.

Rather than write a new vector path, I'll give AlongHue a Row(from, to, count) method and switch both modes to VectorRows. That method calls RotateHueRun with the same step count and no mirroring, and passes it a colour table so the run can look up each key as it goes. The table is a 256-entry std::array filled in the constructor from Colour(key) | kOpaque. Because kOpaque is folded into the entries, the output stays opaque just as the scalar path makes it. AboutChosenHue passes nullptr where AlongHue passes its table, so RotateHueRun probably treats the table as optional: without one it writes the rotated colour, with one it writes the looked-up entry keyed by red. I need to confirm that is how the shared kernel reads the argument. I'm keeping Key and Colour as they are, because the scalar path and the tests still use them.

Both Along::Hue and Along::Complement go through the same Row, since they differ only inside Colour, and that difference is already baked into the table. Building the table is 256 entries per pass, which costs nothing next to a whole picture. The header that declares RotateHueRun has to be included here, as it is in the other hue file.

The tests should sweep every RGB value and several hue settings, including 0 and values near HueSteps where WrapSub wraps around. For each, they should check that Row gives exactly Colour(Key(p)) | kOpaque for both modes, on every vector target the build supports. A case where count is not a multiple of the lane width would also pin down the handling of the row's tail.